When the log is open, our error reports reach the debugger output twice: once from the log's own mirror, with no line feed, and once from the caller's trace. When the log is closed, only the caller's trace appears. Each message should reach the debugger output exactly once, on its own line, whether or not the log file takes it.

Right now `Log::Write` passes the bare message to `OutputDebugStringA`, so consecutive log lines run together in the debugger. Callers such as `ReportProblem`, `ReportImageError` and the tagging-run failure handlers then add their own `OutputDebugStringA(message + "\n")` so the message still shows when the log is closed or filters that level. When the log does take the line, the message is traced twice. Simply deleting the callers' traces would lose the message whenever `Write` drops it. Making `Write` always trace would break its documented "otherwise does nothing at all" and start tracing every Info line, such as the run summary.

So I will add a `WriteAndTrace` on `Log`. It calls `Write` when `IsWritten(level)` is true and relies on `Write`'s mirror. Otherwise it traces the message itself, and it returns whether the line reached the file. A static `EndedLine` helper adds a line feed only where the message has none, so a message that already ends in "\n" does not gain a second one. `Write` will trace after the flush, using `EndedLine`. I will then switch the call sites over. The per-zone name trace in `LoadTimeZones` becomes a single summary of how many zones were read and how many were unreadable. The existing mirroring test's expected text now gains line feeds. A new test should cover three cases: a closed log, an open Error line and a filtered Debug line. Each must be traced once, and only one line may land in the file.